The screenshot tool captures the dialog in its input, results, sorted, dark and tooltip states, but it has no picture of a validation message, which is what users see when they enter a bad number. I want a message.png that shows the real message box over the dialog, taken from the whole screen. The tooltip pictures also find their rows by English category names written into the tool. I want those rows found by hand category instead, so the pictures stay correct if the names change or are translated.

For the tooltip pictures, the tool currently looks up rows with literal strings such as "Hypochromatic 2 Pair" and "Rainbow 2 Pair" in column 0. Those strings duplicate text that the engine owns. I'll pair the marvane::HandCategory values Hypochromatic2Pair and Rainbow2Pair with their file names and take each row's text from categoryName(), which means including engine_texts.h. Nothing else in that loop changes: it still scrolls to the row and grabs the tooltip.

The message picture is harder. The DialogDriver fixture probably routes messages through a replaceable function so that tests never block. Calling setMessageFunction(nullptr) should bring back the real modal box. I'll type "9" into IdSuitsBox, which should trigger a validation message, and then click IdComputeOdds. That click runs the box's modal loop and does not return until the box closes, so I can't grab after the click. Instead I schedule a QTimer::singleShot before clicking, with a 500 ms delay so the box has time to paint. Inside it I grab the whole primary screen and close whatever QApplication::activeModalWidget() returns. A grab of the dialog alone would miss the box, because the box is a separate top-level window, so the screen grab is needed. The trade-off is that message.png shows the full screen, and the header comment should say so. The result is folded into `saved` like the other pictures. If no modal widget is up when the timer fires, the null check skips the close, and the tool does not hang on the timer's account.

I'll add a QTimer include and a line in the header comment listing message.png. The two screenshots are checked by eye. The real regression checks for caption width live in the translation tests, which now assert that the captions fit at the smallest window size.